The project's grid has three gaps. A double click inside a pick-list cell editor never reaches the grid's OnDblClick, although the other editors pass it on. OnCellClick also fires for clicks on the indicator column and the title row. And when an editor that has the focus is hidden, the form's active control is left pointing at the vanished editor instead of the grid. The zoom dialog and the filter panel's classification grid should use this grid so they get the same behaviour.

The pick-list editor subclass only inherits its constructors, so mouseDoubleClickEvent goes to TPickListCellEditor and stops there. The string, ellipsis and button editors already send a double click to the grid, so I override it to call the base handler first and then GridDblClick(). The base handler keeps the list working, and the grid sees the event with the editor as sender. TKelDBGrid::CellClick currently inherits TDBGrid's version, which fires for fixed cells too. I check col against FixedCols() and row against FixedRows() and only then call the base, since title clicks are already handled separately for sorting. In DoEditorHide, before calling the base, I check whether QApplication::focusWidget() is the editor or one of its children, and if it is and the grid CanFocus(), I make the grid the ParentForm()'s active control. Otherwise the form keeps a stale active control.

TDlgZoom's Rejilla and the filter grid in TFormChild move to TKelDBGrid. The filter grid also becomes read-only and drops dgAlwaysShowSelection. The tests that look up the category grid by its old default name now probably need "KelDBGrid0". New tests should check that a double click on each editor style fires OnDblClick once with the clicked widget as sender, and that a click counts as a cell click only on a data cell, not on the indicator or the title.